The core's "platform" namespace has become a catch-all. It holds the shared error type, the print script types and the record store, so the name no longer says what any of them is. We want the error and print types under a general common home and the record store under a storage home. Every caller, test, fuzz harness and doc comment should name the new locations so the code reads consistently.

In this test file, `blocksSelected` catches `kestrana::platform::Error` to turn a refused selection into zero blocks. The session test expects the same type from `processInformation`, `calcTrackShare` and `showDetails` when they are given bad input or an out-of-range request. The error type is moving to `kestrana::common` as part of splitting the old platform module. Its header is moving to `core/common/errors.h`. So these references have to follow, or the file stops compiling. I am keeping the fully qualified spelling the file already uses rather than adding a using-declaration, so only the namespace component changes.

The rest of the sweep touches the same kind of sites elsewhere. These include the catch blocks in the run-peaks and defect-settings tests, the comparator test's `EXPECT_THROW`, the `refusalOf` helper, the fuzz harness and the CLI list command's rethrow via `withMessage`. The includes and using-declarations for errors and `PrintFont`/`PrintOp`/`HardCopyScript` change too, as do doc comments that name the thrown type. `RecordStore` goes to `kestrana::storage`. The tests themselves need no new assertions. Their existing checks must still pass, including that failed operations leave `range`, `distribution` and `shareBounds` untouched. I still need to grep for any leftover `platform::` references.